When a program is killed while it is opening the serial port, it can leave behind a lock file that names no live program. After that, every later attempt to open the port fails with "In use by another program". This goes on until someone finds the lock and deletes it by hand, which a technician in the field won't know how to do. The port should open normally when the lock is stale. A lock held by a live program should still be refused with the usual message, and the lock file should be left in place.

Today `QtSerialLine::open` calls `port_.open` once. If that fails, it looks at `port_.error()`. Qt reports a port held by another program as `PermissionError`, which is the same error it gives for a file we truly can't access, so the code tells the two apart afterwards with `::access` and `EACCES`. A lock left by a dead program therefore ends up as "In use" with nothing we can do about it. Qt's own lock handling seems to wait around half a minute before it treats a lock as stale, so a lock that is only seconds old blocks us.

I plan to decide early whether the failure is a lock: a permission error where `::access` still grants read and write. In that case I'll ask a serial-lock helper to find the lock path for the device and remove it, but only if it names no live program. If it was removed, I clear the error and open the port again, and keep the new errno for the message. If the lock stays, I append a short explanation of the lock to the usual open-failure text. I'll compute that as `leftLocked`, from the original error kind together with the stale result. Handling this myself, rather than waiting out Qt's timeout, keeps the open quick. Checking whether the owning program is alive, not just how old the file is, keeps us from taking a port from a running program.

The end-to-end test needs to cover both sides on a real pty. The first case is an empty lock file backdated ten seconds with `utimensat`: the port opens and a Status exchange succeeds. The second is a lock naming our own pid and executable name: opening throws exactly "In use by another program: " followed by the pty path, and the file still exists afterwards. If the lock directory can't be written, the test should skip rather than fail.